On the individual page, the animal's pictures respond only to the mouse. A left click opens a picture and a right click brings up its options, but a keyboard user cannot Tab to the pictures or act on them. This shuts out people who cannot use a mouse. The pictures should be reachable with Tab and show a visible focus frame. Enter or Space should act as a left click on the focused picture, and the Menu key or Shift+F10 should act as a right click.

The picture labels in imgCavy are plain QLabels. They already have an event filter on IndividualPage, which sends MouseButtonPress to imgCavy_MouseDown with the button and global position. Other mouse events, such as the click, probably end up in imgCavy_Click. A QLabel takes no focus by default, so the keyboard never reaches these labels and none of that handling runs. I will give each label Qt::TabFocus so that Tab reaches it and a plain mouse click does not pull focus. I will also call ShowFocusFrame from the EventHook header, as the pedigree chart's subject box does, so the focus can be seen.

In the existing eventFilter I will handle KeyPress before the mouse branches. Enter, keypad Enter and Space with no modifiers act like a left click: they call imgCavy_MouseDown with Qt::LeftButton and then imgCavy_Click. That way any state set on press, such as which picture was pressed, is in place before the click runs. The Menu key, and Shift+F10, call imgCavy_MouseDown with Qt::RightButton, which is the path that opens the options. Neither key has a real pointer position, so I pass the label's centre mapped to global coordinates, and any popup opens over the picture. I mask off Qt::KeypadModifier so keypad Enter matches the others. I return true so that Enter is not also passed on to the window's default button by WindowKeyPress. I am reusing the existing handlers instead of faking mouse events, which keeps a single path for each action.

A test should cover several cases. Tab reaches a picture. Enter and Space on it act as a click. Menu and Shift+F10 act as a right click. Ctrl+Enter and other keys with modifiers fall through and do nothing here.